A sale's number is checked again at posting time, so a second sale under a number that another workstation posted meanwhile is refused. Credit notes, adjustments and cash sales get no such second look. The screen warns that a document looks posted already, but that warning is asked before the posting. If another workstation posts the same note in between, it goes through twice and the client's balance moves twice. Posting should refuse such a repeat unless the user answered yes to posting again, or the import was told to allow repeats.

Today `SalesScreen::accept` calls `LooksPostedAlready` and asks `kAskPostAgain` before it prepares and writes. `SalesPosting::write` then opens its store transaction and checks only `CheckInvoiceNumber` for a client's document. So at the screen, duplicate detection for notes, adjustments and cash sales happens only before the wait for the client. The window between the question and the write is where a second workstation can slip in. The import has the same shape: its own `allowRepeats_` flag guards a `LooksPostedAlready` call before preparing, and nothing happens at write time.

I want `write` to ask `LooksPostedAlready` again inside the transaction, next to the invoice number check, and refuse with a new message meaning "posted meanwhile" on the invoice field. The refusal cannot be unconditional. A user who said yes to posting again, or an import run that allows repeats, must still get through. So the permission has to travel with the posting. `PostingContext` already carries per-posting facts, so it gets a `repeatAllowed` field that defaults to false. The screen passes its own `repeat` result into its `write`, which now takes it. The import keeps its setting in `context_.repeatAllowed` instead of a separate member, so its pre-check and the posting read the same flag. Putting the check only in the screen would leave the import and any other caller open, so it belongs in the posting.

A sale's number stays governed by `CheckInvoiceNumber`, which runs first. A repeated sale is therefore refused with `kInvoiceExists` even when a repeat is allowed. The test should pin all four combinations after posting a sale and a note: a sale refused either way with `kInvoiceExists`, and a note refused with the new message unless a repeat is allowed, in which case it posts. It should also check the resulting `car` row count of 3 and the balance of -115.00.